Every classInfo() registration repeats the same function-local static boilerplate, and each ends by hand with .record(). That trailing call is easy to forget or get wrong when a new class is added. Class declarations should only describe the class, with the memoization and the final record handled in one consistent place.

Today MouseEvent::classInfo() keeps a static const ClassRecord* initialized once from a ClassDeclaration<MouseEvent> chain that names its parent as Event::classInfo(). The chain sets a constructor lambda and fields such as localX, stageX and stageY, ends in .record(), and the function returns the static. The same pattern is copied into TimerEvent, FullScreenEvent, Shape, Sprite, Main and others. So the "build once, then finalize" step is duplicated in every class and lives in the caller.

I want a single helper, declareOnce, that takes a lambda returning the declaration builder. It keeps the once-only initialization and calls record() itself. A macro would also remove the duplication, but it hides the control flow; a template that takes a lambda stays type-checked and readable. I convert every classInfo() in one pass, including the test's app.Scene. I probably need to confirm that the helper still gives one stable record per class, that static initialization stays thread-safe, and that a parent's classInfo() is still resolved before the child's record. A test should check that repeated calls return the same pointer, and that the fields and constructors are unchanged.